Saved and exported pictures and animations now carry a caption band under the diagram, so their frames are taller than the bare diagram. The save dialog still quotes the video size of the bare diagram. Users are told the wrong frame dimensions. The size text should match the frames actually written.

SizeText builds the dimension string for a save entry. It takes VideoFrameSize of DiagramSizeAt(scale), which is the bare diagram rounded to a valid video frame. The animation path elsewhere now draws each frame as the diagram with a caption band of CaptionBandHeight(scale) below it. The writer is given that taller picture size, so the quoted width is right but the quoted height falls short by the band.

The fix is to add CaptionBandHeight(scale) to the height before rounding. That mirrors how the command-line animate path computes its picture size, so both report the same rounded frame. Rounding has to come after the band is added, because VideoFrameSize may adjust odd sizes. The GUI save always captions, so the band is unconditional here, unlike the CLI, which has an option for it. This needs the render/picture_caption.h include. A test should check that the quoted size equals the written video's frame size at both scales.